When the store refuses polls at a stop (full disk, or another program holding the write lock), the backlog sits in memory. It is only tried again when the next poll is written, and after a stop of acquisition no poll may ever come. Polls written while the project database is closed are also dropped without a word. What I want: refused backlog keeps being retried on its own, without repeating the warning, until the store takes it or is closed or switched. A skipped poll on a closed store should be logged once. And a switch should be able to write the backlog in slices behind a progress.

Today Write returns at once when ADB is null or not Opened, and says nothing, so a poll lost to a closed store leaves no trace. FlushInTurns runs Slice on a zero timer while the budget runs out. At TFlushEnd::Refused it warns once with the count and span of what waits and then stops. The header comment even says the refused polls "are tried again with the next write". That works while acquisition runs, but at a stop, or with a lock held by another program, nothing comes to drive the retry. The rows stay in memory until FlushOrDiscard throws them away at a close or switch.

The timer FTurn already exists, so I reuse it rather than adding a second one. After a refusal, Slice sets FRetrying and restarts FTurn with RetryMs (1000). On the next tick it takes the flag with std::exchange. If the queue emptied meanwhile because a poll arrived and flushed it, it just returns. If the store is closed or switched, Slice already returns without rearming, so the tries end there. The warning must not repeat each second, so FRefusalSaid guards it. It is cleared when the queue empties and when FlushInTurns starts afresh, so a new stop says again what waits. The recovery message still comes from SayRecovered, once. The reentrant path that was just FTurn->start() must keep the retry flag and the RetryMs delay, or a log call would turn a quiet retry into a busy loop. FlushingInTurns has to exclude the retry wait, since callers probably read it as "back-to-back slices under way"; a separate Retrying() exposes the wait.

For the closed store, SayClosed warns once and FClosedSaid is reset when a Write reaches an open store. SkipClosed lets callers that skip the poll themselves share the same message. For the switch, the main window needs to drive the slices with its own event-loop turns and progress, so FlushSlice stops the turns and returns whether more remains. It says no refusal, because FlushOrDiscard then names and gives up what is left.

The tests should use a fault VFS returning SQLITE_FULL and a held write lock. After FlushInTurns, FlushingInTurns is false and Retrying is true. Over two retry periods the log stays at two lines and nothing is written. After healing, the queue drains with no further Write, all 30 rows are visible from another connection, and the recovery line appears once. A second test checks that FlushOrDiscard ends the retrying and that closing the database stops the tries.